FilterExecute accepts message and connector names of any length. When a name is longer than the field a message context keeps it in, only a cut-down form survives, and that shorter name can identify a different queue file. The filter could then read or rewrite the wrong message. Such a call should be refused before anything is read or changed. It should return the same value as the other early exit and write a debug log line naming the call clearly enough to trace. Names that fit, and missing names, should behave exactly as they do today.

Today FilterExecute gets the process state and then copies host, message and connector through Argument. Argument cuts each text to kArgumentSize and turns a null pointer into an empty string. Nothing compares the message or connector name with kz::MessageContext::kNameSize, so an overlong name is quietly shortened somewhere on the way to the queue. The shortened name can match another real file. Cutting is fine for display, but it is wrong for an identifier.

I don't want to keep truncating, and I don't want to enlarge the field, which probably has a fixed layout. I'll refuse the call instead. The check goes right after the state lookup and before any copying, and it returns 1, the same value as the missing-state exit. The length test uses strnlen bounded by kNameSize, so an unterminated or huge input is never scanned past that point. A name counts as fitting only when strnlen returns less than kNameSize, which leaves room for the terminator, so the log text states the limit as kNameSize - 1 characters. A null name passes the check, since Argument already turns it into an empty string and that path should stay as it is. For the log line I'll cut each name to kNameSize so a huge argument can't flood the debug log but stays recognisable. While I'm in the file I'll also rewrap the `before` initialiser in ExecuteVBScript. That is formatting only and changes no behaviour.

Tests should cover several cases. A message name of exactly kNameSize - 1 characters must be processed as before. One of kNameSize characters must return 1, touch no queue file, and produce the refusal log line. The same applies to an overlong connector name. Null message or connector pointers must still go through the existing path.